Tests check sound effects in three inconsistent ways: a bare number (22 for the big fairy's charge), boss_sound:: names, and kSound* names. A reader cannot tell which effect a number means. All of them should use the one shared sound-name table, so each expectation reads as the effect it checks.

The ordinary-enemies test checks that the second big fairy charges in its trigger frame with CountSound(22). The 22 names nothing, and if the sound table is renumbered the test would quietly count the wrong effect. Other tests already use names, but from two schemes: boss_sound::kLand, kJump2, kGekiha2 and kBakuha in the boss tests, and kSoundSwing, kSoundJump, kSoundSlide and kSoundTime in the player tests. Some of those names, like kGekiha2 and kHadou, are unclear to a reader.

I mean to move every test to the sound namespace that comes with state/asset_tables.h. Each test file then includes that header and uses names like sound::kCharge, kImpact, kBlast, kWave, kOmen and kSlide. I am not changing any expected count, so each test checks exactly what it checked before. Before I rely on sound::kCharge, I need to confirm it is really entry 22, the effect UpdateBigFairy2 plays when it charges. The same check applies to every renamed constant against its old value.